The application's list of screens holds raw pointers. Callers create each screen with `new` and pass it to `addForm`, and the list later deletes it in `destroyForms`. Nothing in the interface says who owns a screen, and a screen built but never added is simply lost. Screens should be handed to the application as owned objects. The caller should still get back a pointer of the screen's own type. Each screen's creation handler should run when it joins, with any failure reported like other handler failures. Teardown should still destroy screens newest first.

Today `m_forms` is a `QList<TForm *>`. `addForm` appends whatever pointer it is given. `destroyForms` deletes with `takeLast`, so screens go newest first. `windowActivated` checks membership with `contains`, and `endProgram` walks the list twice: once to call `ProgramEnding` under `guard`, then to hide every screen. Ownership is only implied by that one `delete` loop. Every caller has to remember to hand the screen over.

I want `m_forms` to become a vector of `unique_ptr<TForm>`. The public `addForm` becomes a template that takes `unique_ptr<Form>` and returns `Form *`, so tests and factories keep a typed handle without a cast. A private non-template `adopt` does the storing and then runs `FormCreate` inside `guard`. That way a failing creation handler shows a message instead of escaping, and the screen stays in the set. `forms()` can no longer return a reference to the storage. It builds a `QList<TForm *>` on each call, which is cheap for a handful of screens. `mainForm`, `form()` and `windowActivated` need the `unique_ptr` forms (`.get()`, `empty()`, a `none_of` over the owners). I also move `guard`'s try/catch into a shared `runGuarded` helper fed a callback to `showMessage`, so the same failure handling can probably be reused elsewhere.

In `destroyForms` I could just call `clear()`, but that gives no order. Instead I move the last owner out and pop it before it is destroyed. A screen's destructor that comes back into the application, for example through a window-activation callback, then probably finds it already gone from the set rather than half-destroyed. `~Application` is defaulted out of line so `TForm` can stay forward-declared in the header. In `endProgram` the lambda now captures a reference to the owner. That holds only if `ProgramEnding` never adds a screen while the loop runs, which still needs a look.

The callers in the tests and the screen factories must switch to `make_unique`. Tests should pin down three things: screens come back typed from `addForm`, lookup and the stack behave as before, and an unknown screen name asked for from a click ends in the recorded message with the active screen and stack unchanged.